The check that insertions stop at the expansion growth limit sits in its own test, apart from the table of escape and cursor-command cases it belongs with. It reads as a one-off and is easy to miss. Please make it one more case in that table, with its explanatory comment kept, so that every output-editing behaviour of the V command language is listed and checked in one place.

Today InsertionsStopAtTheGrowthLimit is its own TEST. It names the script uR"(AB\U1\I0x\B1)" in a local KStringView and passes Check a case named "huge pad". The expected output is "A" followed by text.size() + kMaxExpansionGrowth - 2 spaces, and the second expectation is {{1, INT32_MAX}}. The table in EscapesAndCursorCommandsEditTheOutputText already feeds Case values of the same form into Check, so nothing calls for a separate test. I move the case into that table with a clearer name, "insertions stop at the growth limit". I keep the comment saying that once the text is full, further characters are dropped and the cursor stays inside it.

Inside an aggregate initializer there is no local variable to measure, so I write the length directly. The script is twelve characters long, so the pad becomes 10 + kMaxExpansionGrowth spaces, the same value as before. The catch is that the 10 is now tied to the literal by hand, so anyone who edits the script has to update it too. The case should still pin down that output stops growing at the limit and that the {{1, INT32_MAX}} expectation holds. In the scoreboard script tests I also move the repeated temp-folder-and-load setup into one helper.